The GUI smoke test on the X server covers only part of what users meet. It plays a game and opens a lesson page, but it never plays a demonstration, never opens the routines window or the help page, and never checks that windows and their buttons fit on screen. A dialog that spills off a 1920 × 1080 screen at scale 2, or a help menu with clipped captions, would pass unnoticed. The smoke test should also run at that scale and catch these problems. The scale-1 run should save the screenshots used in the README.

Today the smoke test starts the program, gets past the splash, plays a short game and opens lesson 9 with its 花月定式 page. It checks stones and Chinese glyphs on full-screen grabs. Nothing asks whether a window's frame, or any button in it, lies inside the screen's available geometry. Nothing opens the routines window, the help page behind F1, or a demonstration. Those are the places where a layout that is too tall or too wide would cut off buttons a user needs, and where a scale of 2 on a 1080p screen would be most likely to break things.

So I want one generic check, checkFits. It takes the window's frameGeometry and every visible QAbstractButton mapped to global coordinates, and requires both to lie within availableGeometry. I then call it on the main window, the lesson window, the page viewer, the routines window and the help page. I report failures through problem() and do not stop at the first one, so a single run lists every window that overflows. ctest should run the same binary a second time on a 1920 × 1080 screen at scale 2. That is mostly build configuration and still needs a look there.

At scale 2, GrabScreen returns a device-pixel image, while the rest of the checks work in logical coordinates. I make GrabScreen scale the image back to logical size, and save the raw grab under a "scale2-" prefix so it doesn't overwrite the scale-1 image. The reference glyphs for caption comparison are drawn at scale 1, so checkMenuCaptions only runs when scaled() is false. The README screenshots, readme-main-window.png and readme-lesson.png, are saved only in that run too. SaveWindowShot multiplies the frame rectangle by the ratio so the crop is right either way.

For the demonstration I don't hard-code a button name. I go through LessonButtons() and pick the first visible one whose ActionIn(button, lessonNo) is ButtonKind::Demo. Commentary boxes pop up as modals while the replay runs, so a 50 ms timer acknowledges any exposed QMessageBox. I wait until seven stones are laid, the replay stops, or 20 seconds pass. Then I press Space and require that a running replay is paused, which also leaves a steady board for the screenshot. The routines window is reached the same way, by looking up the button whose kind is Routines in lesson 2. The test fails loudly if that button is missing or hidden rather than skipping.

For the help menu, truncation shows as less ink than the caption needs. For each action without a shortcut, I crop its geometry from the screen. I draw the same text centred on a strip twice as wide, filled with the menu's background pixel, and compare InkWidth, allowing 2 pixels of slack. InkWidth is a small new helper beside InkIn. The F1 check only confirms that the page text contains "对手" and "Vesk十式", and that the viewer fits.

Last, the test must not depend on whatever settings the developer's machine has stored. Enabling QStandardPaths test mode and deleting QSettings().fileName() before anything is read gives each run the defaults. Without that, a stored opponent or language could change menus and captions from run to run.